The merge-sort stability test assembles its four input patterns by pushing them one by one into a growable vector. That is more ceremony than a fixed set of named inputs needs. I want the patterns as a plain constant table, with the test's coverage and results unchanged.

Today `MergeSortKeepsEqualItemsInTheirOrder` builds `patterns` as a vector of name and key-vector pairs. It puts two entries in first, fills `runs` and `falling` in a loop, then appends those two. The set is fixed at four, so a const array initialised in one braced list says the same thing more plainly. It also keeps the table from being changed later in the test. Nearby test files are getting similar tidying, with clearer names and string building through `append`. This is probably part of the same warning or readability pass, though I still need to check which warning, if any, this one trips.

The array has to come after the loop that fills `runs` and `falling`, because it copies them. Braced initialisers run in order, so `random_keys(n, 3, rng)` still draws from `rng` exactly as before and the "three keys" input is unchanged. The loop over layouts, sorters and patterns reads the array the same way it read the vector. The test should keep showing that every stable sorter that applies to a layout keeps equal keys in their original order, for all four patterns.